At uncontrolled approaches, gap acceptance still gets three situations wrong. First, first come, first served only counts a head as waiting at the junction if the junction refused it or its exit queue stands still. A queue that creeps on too slowly to take the head in within its critical lag is not counted. Second, a head that gave way can start while the vehicle it yielded to is still across its path. Third, vehicles queued behind a head that lets the own vehicle go first are still treated as able to refuse it. I want these resolved and pinned down by tests.

Today, first come, first served between two uncontrolled heads applies only when both have waited and both wait at the junction. `waits_here` is just `held_here` or `waits_for_room`. A head with no room behind an exit queue that is still inching forward therefore counts as not waiting, and it keeps its geometric priority. It will still stand at its line, though, so the longer wait should win. I'd rather give `waits_here` the link and a lag than stretch `waits_for_room`. The new test needs a creeping queue that misses by a few metres to count as waiting, and one that opens the space quickly to keep priority. The condition is whether the missing entry space, divided by the tail vehicle's speed, takes longer than the head's time to reach its line plus the own critical lag (`v.g1`).

I'll extend the existing first come, first served test with a column for how far the exit's last vehicle is in, against 8 m of entry space asked. One row creeps at 2 km/h with 6 m missing and must flag. Another creeps at 5 km/h with 2 m missing and must not. The existing rows get in-values that leave them unchanged: 57 m when there is room, and 2 m or 0 m for the standing and moving cases.

The second problem is after a head has given way. `crossing_in_junction` already knows about vehicles still inside the junction after a signal's movement ends, within the critical lag of their leaving. I'll reuse it with an `against_way` mode rather than write a second scan. That mode keeps the lag cut-off. It also skips any vehicle that had the way over the own one: no priority from `ops_ang` and no stronger sign. Such a vehicle was already timed by its gap. The case to guard against is stopping a head with the way because someone squeezed in ahead of it, so the check must apply only to a head that gave way in the last tick. The new test covers six cases: the other is still across the path (12 m into exit 4) or has cleared it (18 m), it went straight on into exit 9, it left 2.5 s ago and is now the exit's queue, the own vehicle is turning left and the other had the way, and the own head was never held.

Third, in `opposing_link`, a vehicle behind a head held at its line can "go round" only if it may still change lanes. A vehicle behind a head that lets us go first is not held in that sense, so `latest[j]` carries its real arrival, and it can refuse us. I'll add a per-lane `lets_us` flag. It is set only when the head's turn was decided as ours (`in_turn`, `d == 0`), the own approach has no control, and the head's refusal has not lapsed (`wait(q,4) >= v.t10`). Then `latest[j]` is raised to the horizon. Going round also requires a neighbouring lane whose head does not let us go first.

The new test needs a two-lane main street, since going round needs a lane beside. Trip 31 either sits in the last 20 m, where it keeps its lane, or 25 m back, where it may still change. With or without trip 32 heading lane 2 and yielding too, trip 30 is free in two cases and refused in two. Those are when trip 31 can go round by the empty lane, and when trip 1's refusal has lapsed (995 against 1001).

Other decision paths should probably be unaffected. Signalised approaches never set `lets_us`, and `against_way` defaults off. I'll still check that the existing signal and merge tests pass unchanged.